When a data file holds a field that cannot be converted to a number, the program says only "** Error in read of data file 5010" and "Check format" in the report. The user then has to search the file by hand for the bad value. The console should also say which data file line holds the bad field, which columns it spans, what text it holds, and which format descriptor (for example f8.3 or i5) was reading it. This holds for the single-record read and for the path that reads many records at once, and the report's own lines must stay as they are.

Today the Walker meets a field that neither convert_real nor convert_integer accepts and returns fail(kConversionErrorNumber). That sets only an error number. read_items turns the number into a ReadResult with error(walk.error), and in read_shared the batch keeps only the error and the count filled for each record. Everything the caller would need to point at the bad value is gone at that point: the field's position, its width, the text it held and the descriptor that read it. The caller can do no better than print the format.

I want the Walker to record the field at the moment it fails, so I add a fail_field helper next to fail. It stores the column from 1 (pos + 1) and op.w. It takes the descriptor's spelling from prog.text using item_at and item_length, which the compiler now records for Real and Integer ops. It copies the field text through the same field() call the conversion used, so a field cut short by the end of the record is reported exactly as it was read. Then it still returns fail(kConversionErrorNumber), so the error number does not change. Only the two conversion failures use fail_field. Format errors such as a count overrun keep plain fail and carry no field.

The Walker does not know which line of the file it is reading, so the caller fills in the line. In read_items, file.line() is the record just read, and I attach the field only when the error is kConversionErrorNumber. read_shared is harder. It runs a whole batch of records in parallel and then lets the first failing record decide. Each Failure therefore carries its own field, which I move out of w.failed_field. I change the loop to go by index so I can compute the line as file.line() - records + 1 + k. That depends on file.line() pointing at the batch's last record once the batch has been read, which I need to confirm against how the batch is gathered. The per-record Walker is reused across records, so failed_field must be moved for the failing record only. A stale failed_field never leaks into a later record, because failed_field is used only when run returns Failed with kConversionErrorNumber for that record, and that return always comes after a fresh assignment.

Callers and shared types change to match. ReadResult gets an optional Field. Message gets a console text. read_error words the console line from the field, with the columns shown as column to column + width - 1. It falls back to a generic sentence about the format when there is no field.

Tests should check several things. A bad real and a bad integer each give the right line, columns, item text and field text. In a batched read, a failure in a middle record reports that record's line, not the batch's first or last. A format error yields no field. A field truncated at the end of the record reports only the characters that were present. The report's two lines stay unchanged.